When the mouse rests on a toolbar control or on a control in the window in use, the status line does not say what that control does. The program already carries a tip for each control, such as "Go to the Last Page" for F6 Last, so showing it is what a user expects. It should work both in the host-driven test mode and in a real terminal, where today only clicks are reported and plain pointer moves never arrive. Moving off a control should bring the window's own status back, as should any new status the window sets.

Today the terminal backend asks the curses library for ALL_MOUSE_EVENTS only, so a pointer that moves without a button held never reaches the program. Even if the moves did arrive, nothing routes them to the status line. I need two things. First, the backend has to ask for REPORT_MOUSE_POSITION. Because the library itself only requests click reporting, I also switch on xterm's any-motion mode, 1003, myself when has_mouse() is true. I remember that I did so, so that EndTerminal can switch it off before endwin. Otherwise the user's shell is left flooded with motion reports. The other route would be to lean on the library's own mode selection, but it asks only for clicks, so the explicit escape is the dependable way. Second, a mouse move over a control puts that control's tip on the status line. A move over anything else, such as the frame's border, restores whatever the window last said.

The edge cases are in the restore. Over the list, browse's status reads "Browsing Records". On the frame's border, though, the status line shows the longer text starting "F1: keys", which is a different thing, so I have to track which text is current and not just blank the line. If the window sets a new status while a tip is showing, the new status should win. Typing "2" while over F6 Last has to show "Locate ID: 2", not the stale tip. The insert form's F10 tip, "Save record and add another", has to restore to its "Record will be Added" status.

For tests, I add a StatusLines helper that pulls the last row inside the border from each dump. I pin those cases through the host script with its mouse command. I add a terminal test that sends raw ESC [ M motion reports and waits for the same texts.